When the app runs under a studio session manager, the File menu still acts as if the user owned the document. New can start another one, Open and Save As seem to move the state elsewhere, and Save does not save into the manager's session. The File menu should follow the manager: the document belongs to the session, and saving should go where the manager keeps it.

Today MainCommands::fill builds one File menu. In it, command 1 is New, 2 is Open, 4 is Save and 5 is Save As, and it does not know whether a manager is in charge. SessionKeeper is gaining a managed mode. In that mode it autosaves nothing, writes only on saveNow(), and reports dirty changes. The menu has to match that mode. I would rather adapt the table after fill than thread a managed flag through Actions. That keeps the normal path as it is, and the adapting can live beside the caller that knows about the manager.

The adapting does four things. New gets an isEnabled that always returns false. Open and Save As keep their behaviour but are renamed "Import Configuration..." and "Export Configuration...", because they only read and write files. Save's action is replaced with saveClient. "Save Session" is added as command 9, and only when a saveSession callback is given, since some managers take no such request. A parameterised test should cover both cases. It should pin the File menu's item texts, check that Cmd+S calls saveClient once and that Cmd+N is not handled, and check that selecting command 9 calls saveSession when that callback is present.